The position of a menu row is worked out by hand in several places: the tool that draws the menu pictures and the game's options, key-binding and controls screens all repeat "top + index × step", and row and key-cell sizes are separate loose constants. If one copy changes and another does not, the drawn backgrounds stop lining up with where the game puts rows, keys and text. Each layout (rows, cells, buttons) should be defined once and read the same way everywhere. The console's prompt width is also a hand-counted number that should follow the prompt text. Nothing should look different on screen.

Today each layout namespace exposes its geometry as scattered scalars: ROW_TOP, ROW_STEP, ROW_WIDTH, ROW_HEIGHT, CELL_WIDTH, CELL_HEIGHT, CELL_LEFT, CELL_STEP, DEFAULTS_LEFT/TOP and WAITING_LEFT/TOP. In the picture generator, controlsPage builds the row position with a local lambda `top`. keysScreen writes `ROW_TOP + row * ROW_STEP` inline. OptionsMenu, KeysMenu and ScreenCommandes::drawKeys each repeat the same sum with their own casts. The generated backgrounds and the live menus agree only because every copy of that arithmetic happens to match.

The fix is to give each recurring shape a small value type in the layout headers. A run of evenly spaced rows or cells holds `first` and `step` and answers `at(i)`. A size holds `width` and `height`, and a fixed point holds `left` and `top`. Then ROWS.at(row) is the single definition of "where row N sits", and ROW.width, CELL.height and DEFAULTS.left read as parts of one thing. I could keep the loose constants and add a free helper function instead. But that leaves pairs like CELL_LEFT/CELL_STEP free to be mixed with the wrong index, and the lambda in controlsPage shows people already reach for a local shorthand. Putting the shorthand in the shared header removes that temptation.

The index types vary. controlsPage loops with an `int`, keysScreen and KeysMenu use `std::size_t`, and drawKeys passes whatever ROW_OF holds. So `at` has to accept any integer and convert to float itself; that cast currently sits at every call site. The page frames in optionsScreen and keysScreen also multiply `ROWS.step` by ROW_COUNT or REBINDABLE_COUNT. `step` must stay a plain float so that product keeps its current value. The width and height fields must stay floats too, because optionRow and keysScreen still cast them to int for the canvas size and use them directly in float expressions like `ROW.height - 4.f` and `CELL.height / 2.f`.

Every user of the old names has to move over together, since the old constants go away. In this file that means controlsPage, optionRow, optionsScreen and keysScreen. In the game it means OptionsMenu's constructor and draw, KeysMenu's cell, defaults and waiting positions plus its fitTextWidth and centreText calls, and ScreenCommandes::drawKeys. Other users of these namespaces probably exist, and I still need to search the project for the old names before removing them.

While tidying constants I also want to fix the console's PROMPT_WIDTH. It is a literal 4, described as the prompt's three characters plus the cursor. If PROMPT becomes a constexpr char array, the width can be computed from `sizeof PROMPT`. For "\n>: " the size is 5 because it counts the line break and the NUL. Subtracting 2 gives the three visible characters, and adding 1 for the cursor gives 4 again. A comment should spell out that accounting so nobody "fixes" the minus two.

A check should confirm nothing moves. The regenerated pictures should be pixel-identical to the current ones, and `ROWS.at(i)` should equal the old `first + i * step` for every row and cell index the menus use. A static_assert that PROMPT_WIDTH is 4 would lock down the console arithmetic.